The screenshot tool captures the main window's pages as PNG files but leaves out the About dialog and the startup splash screen. Those two screens show version and build information and loading status. They should also be captured into the output folder so they can be reviewed visually.

Right now the screenshot program loads a championship, walks the main window through a few nodes with selectNode, and saves each view through shot() into the output folder. It never produces an image of the About form or the splash. Both screens probably render version text, so an empty or default version would make the capture meaningless. I'll call setVersion on the main window with a fixed version string plus __DATE__ and __TIME__. Then I'll grab main.FormAbout directly, because shot() looks tied to the main window's own view. The splash is a separate top-level widget, so I build a TFormSplash on its own, set its version, set a status line, and advance it twice so the progress indicator isn't at zero.

I still need to check that TFormSplash is reachable through the TFormAbout header I include. I also need to confirm that FormAbout is a public member and that setVersion, setStatus, and advance exist with these signatures. A check of the result should confirm that about.png and splash.png get written and that neither is blank.